The program keeps its running state (current year, database paths, open database and recordsets, the "list changed" flags and the like) as scattered free globals. That makes it hard to see what is shared and hard to reset between tests. It should live in one place that code reaches explicitly. The task editor's test fixture must keep working against that.

The task editor fixture includes the old globals header. It sets CurYear to 2005 and raises EmployeesChanged, LocationsChanged and TypesChanged directly as free variables before it builds the editor, fills the week list and opens the records. The project is moving these values into a single program-state object reached through state(). The editor itself now opens state().rsTasks from state().dbMain and writes state().WeekDates. So the fixture has to set the same fields on that object, or it no longer compiles, and the editor would not see year 2005 or the raised flags.

I keep the fixture's behaviour identical: the same year, the same three flags set true, and the same order of setup calls. Only the header changes, and each assignment now goes through state(). Other tests, such as the code editor ones, get the same treatment. The existing task editor tests already cover this, so passing them is the check.